When a conversion fails, the only record of why is an English sentence such as "output name not available" or "image tool: …". The interface cannot turn that into the user's language, and it cannot tell common situations apart: a full disk, a folder the user may not write to, a missing tool, a timeout or a cancel. Each failure should carry a recognisable kind, plus the few facts a message needs, such as a page number, page count or seconds, so it can be shown translated and specific. The English detail should stay for logs.

Today every failure path in TCall ends in Fail(const QString &), which stores the first text it is given in FResult.Reason and ignores later ones. copyWhole returns a string, empty on success. judge builds labels like "image tool: " plus the outcome's reason. Place folds every failed move into "output name not available: " plus the error. Nothing downstream can tell a full disk from a permission problem without parsing English. The reason texts table already holds translated sentences keyed by TReasonKind, and the other engine files are moving to that kind. So the call object has to record a structured reason next to the detail.

I'll change Fail to take a TReason and a detail string. The "first reason wins" rule keeps working, now keyed on FResult.Why being unset, and the detail is stored together with it so the two never drift apart. judgeBrokenPipe currently checks whether Reason is empty. It has to check Why instead, or a detail-less reason would be missed. One alternative would be to classify the English text afterwards, in one place. But the call sites already know exactly what went wrong, and text matching would break the first time a message is reworded. So each site picks its kind directly.

Each site maps as follows. A source that exists but is not a regular file becomes NotAnImage, and a missing one becomes NotFound. A scratch folder that cannot be made becomes NoSpace when the scratch folder reports it is full, otherwise ScratchUnavailable. The same ScratchUnavailable covers a failed input link. MoveWithoutReplacing gains Denied and Full outcomes. Place and moveBeside route those, along with Failed, through one helper that yields NoWritePermission, NoSpace or NameNotAvailable, so the two switches cannot disagree. In copyBeside, failing to open the part file counts as a permission problem when the target folder is not writable. copyWhole returns a kind instead of a string. Its flush-failure branch should also report NoSpace on a resource error, not only the write branch. replaceOutput maps errc::permission_denied to NoWritePermission.

For tool runs, judge keeps its explicit "No space left on device" check first. It then derives the kind from the outcome state. A tool that never started means the tool is missing. A timeout carries its seconds, rounded up from TimeoutMs so a 1500 ms limit reads as 2 s, not 1. A cancel is a cancel. A crash or a normal exit hands the printed text to ClassifyToolText. A tool that printed something when printing counts as failure goes through the same mapping.

The PDF route keeps per-page failures in a map and needs one summary failure. I'll add a FailPages helper. It takes the first failed page's reason, or Other when that page has none, and turns it into a PageFailed reason. The original kind moves to PageKind, and the page number and total count are filled in. A first reason that is itself PageFailed gets PageKind Other so it never nests. The English detail lists every failed page and says "page" or "pages" by count. The PDF route's own storage and OutputProblem are adjusted alongside, and any other caller of Fail with a bare string needs a look.

Tests should pin the mapping. A non-regular source must give NotAnImage and a missing one NotFound. Denied and Full moves must give NoWritePermission and NoSpace. A timed-out run must carry the rounded-up seconds, and a never-started tool must give ToolMissing. When two failures happen, the first reason and its detail must both survive. FailPages should return true on an empty map and carry the first page, the count, the inner kind and the singular or plural detail.